The session object builds the LibreOffice engine itself, so everything that includes the session also pulls in LibreOffice details, even though it only needs the general document-engine interface. Printing an unsaved document to PDF also needs a writable work folder for a scratch copy, which can fail on its own. I want the session to know only the interface, and PDF output that needs no separate scratch folder.

Right now the Session constructor makes a LibreOfficeEngine, hands it the services and stores it in WordProcessor, which is why the session header includes LibreOfficeEngine.h. I'll declare a factory beside the DocumentEngine interface, taking Services&, and define it at the end of the LibreOffice engine's source. Session then initialises WordProcessor from it in the member's default initialiser. Services is a base, so it is already built when *this is passed. Tests can still replace WordProcessor with a recording engine. Other places that include the session header for LibreOfficeEngine probably need a look.

In activePdf, an unsaved document is now written to a QTemporaryDir under m_workFolder. That means a mkpath call, a validity check and an error when the folder isn't writable. The caller already picked a folder for the PDF, so I'll write document.odt or document.fodt there, keeping whichever form the document was read in. The copy is no longer deleted when the function returns. Whether the caller cleans up the PDF's folder, and whether a file with that name could already sit there, still needs checking. A test should convert an unsaved flat document and an unsaved package, check that the PDF appears, and check that nothing is written under the work folder.